Some lines in this file run past the project's line-length limit. DataFileList::HasKey is a one-line body, and the registry lookup in DataManager::ForgetContainer is long. They should be wrapped to the project's style with behaviour unchanged, so the code reads consistently and formatting checks stay clean.

This is a formatting pass and nothing else. DataFileList::HasKey currently puts its whole body on one long line: a count on lowerKeys of the lowercased text. In DataManager::ForgetContainer, the loop over a container's keys looks each key up in m_objectRegistry and calls RemoveAll on the same line as the if. Both lines are too long for the width the rest of the project is being wrapped to. Other files get the same treatment, such as File's declarations, the PString methods and ResultsLog::AddResult.

The plan is to expand HasKey into a braced body and move the RemoveAll call under its if. The loop keeps its unbraced single statement, so no control flow changes. I am not restructuring anything, such as adding braces or splitting the lookup into a helper, because the goal is only layout. There is no behaviour to test. A normal build and the existing tests should pass unchanged, and a formatter check should report nothing for this file.